The track's language lookup gets a singer's language by bit-shifting the generic icon's variation value. Now that singers are a distinct icon kind, it should read the singer's language directly, and fall back to the track's initial language when no singer applies.

Right now GetLanguageAt finds the singer item at a clock and takes its generic CIconObject. It returns (variation >> 8) & 0xFF, on the convention that a singer's variation packs the language above the program. If there is no singer or no icon, it falls back to GetInitialLanguage. This depends on an encoding that holds only by agreement. Icons are now typed, and the track builder sets the language code explicitly on the singer icon. So reading the packed variation duplicates that knowledge and can drift. I'll switch the include to the singer icon header and dynamic_cast the icon to const CIconSinger. Then I return GetLanguageCode(), falling back as before.

The cast also covers the case where the handle holds some other icon kind: it yields null, and the function falls back instead of decoding garbage. Fixtures that used to build generic CIconObject singers now need to build CIconSinger. The bench fixture builds CIconSinger(7, 1, 3) but never calls SetLanguageCode. Whatever that class's default language code is now matters there, so it probably needs a check. A test should pin down three things: the language set by Singer(clock, language, program) comes back from GetLanguageAt after that clock; the initial language is returned before any singer; and a non-singer icon falls back.